The test-data generator always builds one fixed-size organisation, and every project is treated as the same size. Defects and change requests are dealt out to projects in strict rotation, so each project gets about the same share. That makes the generated data too uniform and too small to show how metrics windows and reports behave on larger or uneven organisations. We want to ask for a larger organisation, a multiple of the normal one. We also want some projects to carry clearly more work than others, with defects and change requests falling to each project in proportion to its size.

Right now the shared generator context carries the databases, the random engine and the log, plus lists the foundation step fills in. Nothing in it says how big the organisation should be or how much work one project holds. The defect generator loops a fixed kDefects and kChangeRequests and picks projects by n modulo the project count, or by n*7 for change requests. So every project gets an even share, and the totals never change.

My plan is to add a scale to the context, defaulting to 1 so existing callers are unaffected. It is passed through a new defaulted parameter on generateOrganisation, which clamps it to at least 1. Each project also gets a size field, defaulting to 1, meant to be 1, 3 or 10. Scaling the kD constants at each site is simpler than inventing new constants. For the proportional draw I'm adding a pickWeighted helper to the context, rather than each generator writing its own. It takes ascending cumulative weights, rolls between 1 and the total, and uses lower_bound to find the index. A weight of zero can never be drawn, and the last element must be the total. The list must not be empty, which the defect generator already guards against by returning early when no project has work elements.

The foundation and work-breakdown generators probably still need to assign sizes and multiply employees, projects, elements and entries by scale. That needs a look. Tests should check that the same seed still gives the same output, that scale multiplies the logged counts, and that pickWeighted returns every index with weight above zero and never one with weight zero.